When a whole-number box in a dialog holds text that is not a number, leaving the box silently swaps the typing for the previous value with only a beep. Pressing OK either accepts the dialog or fails later when the value is read. Users lose what they typed and never learn why. A box with no valid number should instead show the conversion error, keep the text selected, and take the focus back. OK and Enter should refuse to close the dialog until every enabled box holds a number. Switching windows or opening a menu should raise no message.

Right now TIntegerEdit keeps m_last, the value last shown or read back. In focusOutEvent, text that parses and lies within bounds is reformatted and stored. A number out of bounds goes through CheckValue, which beeps and returns the bound. Text that does not parse at all gets m_last written back with a beep. Both failing cases end in refocus(). Value() already throws base::Error with "'%1' is not a valid integer value", with the commas stripped out. The OK button is wired straight to QDialog::accept, so a bad box is only noticed when some reader calls Value(). I want to drop m_last entirely. The typed text stays, and the user is told why it is wrong.

The message text should be built in one place so that Value() and a new confirmValue() agree. confirmValue() returns true when the text parses. Otherwise it shows the error through the prompter, refocuses the box and returns false. I won't show the message directly inside focusOutEvent. If the focus left because the user clicked OK, OK's own check would report the same problem, and the user would see two boxes. So I defer the report with QTimer::singleShot(0). When it fires, I report only if the edit is still visible, still lacks focus, and still fails to parse. If OK has already refocused the box, or Cancel has hidden the dialog, nothing more appears. Losing focus with ActiveWindowFocusReason or PopupFocusReason does not count as leaving the box, so those reasons return early. The out-of-range path keeps CheckValue plus refocus, and SetValue formats CheckValue(v) without storing anything.

Other places need to change too. AddDialogButtons should check every enabled TIntegerEdit in the dialog before accepting. TextEntityDialog::OKBtnClick has its own handler and needs the same check. CheckIntegerEntries should call confirmValue first, so that non-numbers get the conversion error and only numbers out of bounds go to ShowEntryError. In TNumberEdit::handleCommonKey, Return and Enter should be ignored so they reach the dialog's default button, and the OK check runs for them too.

Tests should cover these cases. Tabbing out of "abc" gives exactly one error, keeps "abc" selected and gives the focus back. Clicking OK with bad text gives a single message and leaves the dialog open. Cancel gives no message. Activating another window gives none. Values out of bounds still snap to the bound with a beep.